The archive benchmark measures only customer records: it loads and saves 10,000 and then 100,000 of them. It does not cover the warehouse export, even though the product archive now has its own export window that fills a preview grid and writes a spreadsheet file. Exporting a large product archive could become slow without anyone noticing. The benchmark should also export 10,000 fully filled products and report three figures: how long the preview takes to fill, how long it takes to draw, and how long the file takes to write, along with the file's size.

Today the benchmark builds a customer file with CreaArchivio, times CaricaESalva at 10,000 and then 100,000 records, and tears the windows down. Nothing touches the product archive. Now that TfrmMagazzino has its export window (TfrmExpMagazzino) and more commands of its own, I want its costliest path timed in the same run. Export is the obvious candidate because it builds a preview grid and then writes a whole spreadsheet.

For realistic data I need a companion to CreaArchivio that writes products straight to Magazzino.pro in the working folder, using the SchedaArticolo layout. An export's cost depends on how wide the cells are, so I'll fill every field, walking t.NumeroCampi() and writing the field name and index repeated four times. The writes are clipped to field width the way the rest of the record code is, probably by ImpostaCampo, but that still needs a look. After the loop I'll overwrite Costo with a comma-decimal value and Giacenza with a small integer, so those columns hold numbers the export can actually read as numbers rather than text.

The timing splits into three stages so a regression points at the right place. The first is show(), which fills the preview. The second is one processEvents(), which paints it. The third is cmdEsportaClick(), which writes the file. The export asks questions along the way, so I'll queue two answers through seam::PreparaRisposta, true and then false, which is presumably an overwrite or confirm followed by a decline to open the file. The order of the prompts needs checking against the export code. I'll construct the window with frmMagazzino as its owner, which means the warehouse window must already exist at that point in the benchmark. I'll report the size of Magazzino.xls through QFileInfo, so a change in the output's width shows up next to the time.

I'll put the block between the 10,000 and 100,000 customer runs while the windows are still alive, and scope it so the export window is destroyed before DistruggiFinestre runs. This needs new includes for the export, warehouse and record-layout headers, plus QFileInfo. This is a benchmark, not a test, so I assert nothing. Correctness of the export belongs in the existing tests.